The Getty CSV should be fixed at the level of its bytes. Today its lines are Unicode text that has already gone through the Windows code page once. They get encoded again only when the file is written, so what Getty receives, including the line endings, cannot be checked before writing. The Getty lines should come out as the file's exact Windows code page bytes, each line ending in CR LF. The upload helpers should also live in the tagger namespace with the rest of that code.

For each Getty field, buildCsvUploadLines calls gettyField. That function converts the text to Windows-1252 and straight back with fromWindows1252, then quotes it, so a best-fit double quote such as U+2033 or U+FF02 gets doubled. The resulting QStringList goes to writeTextLines with a Windows encoding, which converts everything a second time. The quoting is right, but nothing yields the bytes actually written. The line endings depend on the writer, and a test can only compare text that still has to be encoded.

I'll make CsvUploadLines::getty a QByteArray holding the whole file, with every line ending in CR LF. gettyField will then quote the converted bytes directly by doubling '"' and wrapping the field in quotes, which keeps the best-fit quotes doubled. The Getty file then needs a plain byte writer: a second writeOrRaise overload over platform::writeWholeFile, sharing the "Cannot create file" error with the text overload. The Adobe and Shutterstock files stay text lists written as UTF-8.

Separately, shutterCategories will stop calling canonicalCategoryName and will join the names exactly as given. The batch list's category cell no longer canonicalizes either, so the agency's spelling probably has to be fixed wherever the batch list stores categories; I need to confirm that. Wrapping the header in namespace tagger means dropping the tagger:: prefixes in the source file and checking every caller. Tests should pin the exact Getty bytes: the header, CR LF after each line including the last, a U+2033 field coming out as a doubled quote, and a non-Latin character turning into its code-page best fit.